Several test files no longer match the project's formatting rules. Some assertions run well past the column limit, some trailing comments are out of alignment, and a few one-line if/else bodies break the house style. A formatter check over these files therefore reports differences, and long lines are hard to read side by side in review. I want the test sources brought into line with the configured formatter so that a formatting check passes cleanly. No test may change what it asserts, and every expected string must stay byte-for-byte the same.

In this test file, a handful of assertions are written on single lines that run far past the column limit. They are the expected-text comparison in WriterLayout.FileBuiltFromABareDeclaration, which joins kDeclaration with a dataroot element carrying version and vendor attributes. There are two comparisons in WriterLayout.AddElementAfterTheCurrentSibling with long CR LF-laden literals. There is the SetText call at the start of Edits.MixedEditsKeepTheIndexInLine. There is also the final multi-literal EXPECT_EQ in that same test. That last one is already split across lines, but it is indented under the opening parenthesis in a way the formatter would lay out differently once one of its literals is too wide to fit there. None of this is a behaviour problem. It is purely layout, and the formatter flags it.

The same pattern shows up in the neighbouring test files: over-long EXPECT_EQ and ASSERT_TRUE calls, misaligned trailing comments in case tables and on AddChildElement, a lambda and a constructor initialiser kept on one line, and if/else bodies sharing a line with their condition. So I treat this as one formatting pass across the tests rather than a fix to a single file.

I let the formatter decide the breaks rather than hand-splitting string literals. I could shorten lines by breaking a literal like the dataroot one into two adjacent pieces, but that makes the expected XML harder to read. It would also be a manual choice the formatter would not reproduce. Where the literal fits after a break at the argument list, it goes on the continuation line aligned under the first argument. Where even that is too wide, as with the AddElement "last" expectation and the long b2 line in the mixed-edits test, the break comes right after the opening parenthesis with a four-space continuation indent. In that layout the literal still sits whole on its own line. One literal in the mixed-edits expectation may still exceed the limit on its own, and the formatter leaves an unbreakable literal like that alone. I accept that rather than splitting the text.

The edge case that matters is content. Every string here encodes exact bytes: \r\n pairs, escaped quotes, &amp;, and the leading space before the a and d elements. Reflowing must not alter a single character, drop the adjacent-literal concatenation, or move a newline into or out of a literal. The concatenated pieces in the mixed-edits expectation, with the XML declaration line, the a line, the d line and the closing tail, must stay in the same order with the same boundaries. Otherwise GetText would be compared against different text.

Nothing outside formatting needs to change. No identifiers, includes or helpers such as Consistent and XmlDocumentInspector::ElementCount are touched. In the other test files the same rule applies: an initialiser list, lambda or if/else moved onto new lines must keep its exact semantics. I also keep blank-line changes to what the formatter asks for, such as the stray double blank line before the current-element section in the encoding tests.

There is no new test to write, since behaviour does not change. What pins this down is the existing suite: every WriterLayout, SetAttribute and Edits test must pass unchanged, and that proves the literals survived the reflow. A second run of the formatter over the file should then produce no further changes, which is what confirms the layout is settled.